The Varad price-list and SKU-mapping screens (GET /api/integrations/varad/catalog and GET /api/integrations/varad/mapping) are not answered by this service yet. The other Varad order reads are answered here. These two are needed so the integration pages work against this backend, and they must return what the existing clients expect.

The price list is the branch's Varad catalogue items. Each item shows its matched product, whether it was linked by hand, and whether the match was automatic. The mapping view merges catalogue SKUs with SKUs seen in recent Varad orders, in the same order and shape the clients already rely on.

Today the Varad orders module in this file has list, attention and health handlers. OwnsVaradOrdersRead claims only the orders, attention, health and active-assembly reads, so catalog and mapping requests are not owned by this router. I need two handlers, varadCatalog and varadMapping, declared beside the others in the header, and their GET paths added to OwnsVaradOrdersRead. The route registration in routeVaradOrders also needs them. That part is beyond the hunks I'm writing here and still needs checking.

For the catalog I read varad_catalog_items for the user's branch, ordered by name ASC, id ASC. Rows with no name therefore sort first. I collect their SKUs and run them through mapSkus, which gives the matched product per SKU. To tell a hand link from an automatic match I query varad_product_links and varad_sku_aliases together with a UNION ALL, using one IN list per side built with marks(). The query runs only when there are rows, so I never build an empty IN (). A SKU found there counts as linked. The "auto" flag is true only when mapSkus matched the SKU and it is not linked, which keeps the two flags exclusive. A numeric price is rewritten through decimalArg, so a price of 5 comes back as the string "5". The product field is a small map of id, name and qty, or null when unmapped, and a shared helper productOf builds it for both views.

The mapping view is the more involved one. First I seed entries from the catalogue items ordered by id, with source "price" and fields name, brand, price, active, stock. Then I walk the payloads of the most recent 100 Varad channel_orders for the branch. Each order item with a truthy sku either fills in the name of an existing entry, only if that entry has no truthy name, or adds a new entry with source "order". The name comes from varadName, falling back to name. The price is basePrice, but only when it is non-zero and not NaN; otherwise it is null. Brand, active and stock are null for entries that come from orders.

I keep a separate insertion-order vector alongside the map because clients see the result as a JS object. Its key order puts integer-like keys first in ascending order, then the others in insertion order. Emitting through jsKeyOrder(order) reproduces that, so "45" and "123" come before "SKU-A", while "045" is not canonical and keeps its insertion place. Payloads that aren't objects, or don't parse, are skipped. If payloadItems can't interpret an object payload, or an item's sku is truthy but not a string, I hand the request to toLegacy rather than guess at the other backend's coercion.

One thing to keep in mind: the catalog endpoint's product and link data depends entirely on mapSkus and the two link tables. The mapping endpoint attaches product but deliberately no linked/auto flags.

The test should pin the following. The empty catalog returns []. With items present, the nameless row comes first, its price is the string "5", and it has a null product. The aliased SKU is linked but not auto. The tea item is auto with the exact product map. For mapping, the test should fix the SKU order 45, 123, SKU-A, LINKED, 045 and the full JSON of an order-sourced entry. It should also check that the name from varadName fills a nameless price row, that the price row's price wins, and that a zero basePrice becomes null.